When spreadsheets or Access tables are imported into SQLite, two things go wrong. Text columns sort by raw bytes, so "Åsa" lands far from "Anna" and lowercase names end up after all uppercase ones. Times stored without a date come out as a full date-time on 1899-12-30. Imported text should sort in the machine locale's order, and such times should read as plain times.

The constructor of TSqliteTableWriter builds the CREATE TABLE statement from each column's name and declaredType. No collation is given, so SQLite's default byte order applies to every text column. Another part of the project registers a collation named LOCALE on the connection, so here I only need to declare it. I add COLLATE LOCALE to each column whose declared type ends with " TEXT". Checking the declared string keeps declaredType itself unchanged. Declaring the collation on the column is better than adding ORDER BY … COLLATE to every query, because comparisons on that column pick it up by default. A test should create a table with text and non-text columns and check that only the text columns carry the collation. A second check is that ORDER BY on a text column sorts by locale while "=" still matches exact text only.

In addRow, a QDateTime whose time is midnight is written as the ISO date alone, and any other value is written as "yyyy-MM-dd HH:mm:ss". Access and workbooks keep a time with no date as day 0 of the serial calendar, 1899-12-30. Such a value now becomes "HH:mm:ss". Midnight is still tested first, so a value at midnight on 1899-12-30 is still written as the date. Tests should cover the plain date, the day-0 time, and an ordinary date-time.